Startup timing reports stop before the user sees anything useful: there is no mark for when the score first appears on screen. We want a single startup-time report the first time the view paints an actual song, so we can measure real time-to-first-score.

Right now paintEvent in CQuillsong3View maps the clip rectangle to logical coordinates, builds a QtDeviceContext, and hands off to ScorePainter::PaintScreen. Nothing records when that first happens. The startup clock can report named milestones, so the cleanest place to mark "first score painted" is right after PaintScreen returns, since that is when pixels for the score actually exist.

I'll add a bool m_painted member, default false, to the view header. I'll flip it with std::exchange so the check and the set happen in one expression, which means adding the utility include. One wrinkle: the exchange sets the flag on the first paint even when m_song is null. That paint reports nothing, and because the flag is already set, later paints with a real song won't report either. I need to decide whether that ordering is acceptable or whether the flag should only be set once a song exists. A test should confirm the report fires once, and only after a song-bearing paint.